Two M-files whose names turn into the same C++ name, such as a-b.m and a_b.m, currently write to the same output files. The same function then gets defined twice. The translator should stop with a clear error that names both M-files. It should not emit clashing output.

Right now project_t builds every output path through file_of and summary_of, and both take the base from cpp_file_name(table, name). That mapping can send two different M names to one C++ name. When that happens, the second unit quietly overwrites the first unit's source and summary, and the build then fails with a duplicate definition somewhere far from the real cause. I'll put a map in project_t from each C++ base name to the unit that claimed it first. The check goes in bring_up_to_date, early, before the staleness test and before anything gets written. If the base already belongs to a different unit, fatal_error fires and the message names both .m files and the base.

Renaming the second unit automatically would change the names of its functions and break callers, so a hard stop is better. A unit may come back through bring_up_to_date more than once. The check compares owners and returns early when the same name claims its base again, so that case must not trip the error. Long names are cut by precision limits in snprintf so they fit the buffer. A test should check that a-b.m and a_b.m stop the run with both names in the message, and that calling the same unit twice does not.